Several source and test files, this launcher test among them, do not match the project's formatting style. Calls are wrapped early even though they would fit within the line limit, and in other places includes are out of order and braces sit on the wrong line. Formatting checks then flag these files, and unrelated edits pick up whitespace churn. The files should be brought into line with the style with no change in behaviour.

In runReportsStartAndEndWithOneSession there are two spots the formatter would lay out differently. The UUID QRegularExpression breaks inside the QStringLiteral call, and the QCOMPARE on record.keys() against the applicationName, sessionId and softwareVersion list is split across two lines when it fits on one. The formatter would instead break after the opening parenthesis of the regex constructor and put the whole literal on the next line. It would also join the keys comparison onto a single line. The other files in this pass show the same pattern: calls joined when they fit under the column limit, includes sorted, and a struct's opening brace moved to its own line. That points to applying the tool's output rather than fixing these by hand, which keeps the files stable on the next run.

Only whitespace and line breaks change. The regex text, the expected key list, the extra parentheses that keep the list's commas from being read as macro arguments, and the other comparisons all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.